When a batch of queued row inserts is sent to MariaDB/MySQL, each row still goes out as its own statement. Consecutive inserts into the same table and columns should go out as multi-row INSERTs so large batches need fewer round trips. The failure reporting for a refused row must stay exact: the rows kept, the refused row's values, and the server's message.

Today the round trip sends every queued statement separately, so 2500 rows cost 2500 statements. I want to fold consecutive row inserts that share the same "INSERT INTO ... VALUES" head into one statement. A merged statement must not exceed the server's max_allowed_packet, or the server refuses it. So the database object needs a statement-length limit: asked of the server once per connection, kept well below the packet size, and cached in a new FStatementLimit member. Disconnect resets it to 0 so a reconnect asks again. Parsing the head has to skip quoted names and literals and back off on comments or semicolons. Anything unusual is left unmerged rather than guessed at.

The server refuses a merged INSERT as a whole. The error still has to name the exact refused row and count only the rows before it. The test should pin this for a refused row that opens a round trip, ends one, or lies inside one, using ids 1001, 2000 and 1500.